The data table for the arrow-key test, where each arrow moves one item or all items together, is built by hand inside one test file. It uses a nested loop for the header, name and suffix items, four spelled-out grid rows, and seven "together" rows, each tied to a magic index and a ten-value list of expected position changes. This is hard to read and easy to get wrong, and other page tests that check the same arrow behaviour would have to copy it. I want the table built from shared test support, with each item or together-case stated in one readable line. The cases and expected offsets must not change.

Today arrowsMoveOneItemOrEverything_data declares three columns: index, together, and a QList<double> change that holds the deltas for t1left, t1top through t4left, t4top, then bleft and btop. For header, name and suffix it loops over four directions. The index is item * 4 + 1 + d, and a ±100 goes into slot item * 2 + d / 2. Grid is spelled out as indices 17 to 20, moving bleft and btop. The together rows reuse four shared left, right, up and down lists. So the table encodes two facts: each item has a block of four consecutive indices in left, right, up, down order, and each item maps to one pair of the ten change slots.

I want to pull that structure into a small shared header next to the existing page test support, the same way the workbench helpers are moving into shared support for the drag tests. One call then declares the columns. One call per item takes a display name, the first index of its block, and the pair slot. That gives header 1/0, name 5/1, suffix 9/2 and grid 17/4, and grid's slot 4 keeps it on bleft and btop. One call per together-case takes a name and an index. I could keep the loop in place and only tidy it, but the loop cannot cover grid's gap at slot 4. It also leaves the together rows as hand-written lists that every other page test would copy.

The direction of a together row can come from the index alone, because (index - 1) % 4 gives left, right, up, down for every existing case: 1, 6, 7, 11, 12, 19 and 17 give left, right, up, up, down, up, left. Slot 3 (t4) has no block of arrow rows here, and indices 13 to 16 are never used. The helpers must not assume every slot is driven.

Row names should stay the same, such as "header left" and "together, name right", so failures read as before. The test function should still fetch the same three columns without edits. The check that matters is that the produced rows are the same as the hand-built table: the same count, indices, together flags and change lists, with no row added or dropped.